When several gradient stops share the same ratio, the ramp shows only the first and last of them. The stops in between never appear. Every stop should show as its own visible band, so that gradients authored this way render all of their colours.

Today `buildRamp` walks the ramp positions and moves `next` forward while `stops[next].ratio < i`. With stops red 0, green 100, blue 100, yellow 100 and black 255, position 100 lands on green with t = 1. Position 101 already skips past every stop at 100, so it interpolates from yellow toward black. Blue never appears anywhere in the ramp, and the same happens to any middle stop in a run of equal ratios. Treating a zero span as t = 1 avoids dividing by zero, but it does nothing to make the hidden stops visible.

My fix is to compute adjusted ratios once before the loop. A stop whose ratio equals the original ratio of the stop before it takes the next position up, clamped at 255. Stops in such a run then sit at 100, 101 and 102. Interpolation and the front/back fallbacks use these adjusted positions and never change the stops themselves. The adjusted ratios live in a fixed array, which caps how many stops are considered. Near 255 the clamp can still stack stops on one position. The test should check that positions 100, 101, 102 and 255 give green, blue, yellow and black.